Drawing a graph can take a long time when the curve is expensive or has many samples, and the user has no way to stop it. Each sample is quick, but together they add up to a long wait. The user should be able to stop graph sampling the same way they stop a long evaluation. Once stopped, the rest of the curve should simply be left out of the plot.

Today GraphModel::sample resets its state and fills the x samples. sampleBlock then evaluates the block once per sample in a loop. Each block.evaluate probably opens its own run watch, and each of those runs is short. So no single run stays up long enough for the wait cursor to show or for the pointer to be polled. What I need is one long-work period that covers all of the sampling. The many quick evaluations then fall inside it and count as one run, which the user can stop. Making each sample longer, or counting samples myself, would only copy what the platform period already does.

I will open an outermost engine::LongRunWatch at the top of sample(). In sampleBlock's loop, I will check platformLongWorkStopped before each evaluation. Once a stop is seen, the remaining y values become kCurveGap, so the curve ends cleanly instead of being drawn with junk values.

The LongRunWatch destructor now calls abortScript when a stop was seen. I should check that a graph stopped from inside a running script is meant to end that script too. A test should stop sampling partway through a curve. It should then confirm that every later sample is a gap and that the earlier samples are kept.